The batch tool detects peaks and assigns masses, but it cannot suggest elemental compositions for them. Users want a `--formulas [RANGES]` option, with an optional `--formula-ppm X` tolerance. It should write the five best formulas for each peak into the output folder. That file should be listed in the run-files list. Bad element ranges should be rejected before any work starts.

Right now `Run` checks the threshold and then the spectrum type. `RunFinalProcessing` assigns masses, writes the mass files and the report, then calibrates if asked. `RunFiles` builds the list of names that go into run-files.txt, and it has entries only for calibration and auto-calibration. Options now carry `formulas` and `formulaPpm`, and parsing accepts them. This file still has to act on them. I hook a `WriteFormulas(options, output, result.peaks, height)` call in right after `WriteReport`. That way the formulas come from the same detected peaks and threshold height, and they come before calibration. I'd rather not thread the formula logic through `AssignMasses`. I add "formulas.tsv" to `RunFiles` when `options.formulas` is set. The empty string, which means default ranges, still counts as set because the option is present.

Validation is split. The parser's `CheckFormulaOptions` handles option combinations. `CheckFormulaRanges(options)` goes into `Run` after the height check and before `IsMsDataFile`, so a malformed range string or ppm fails before any output is produced. That keeps the all-or-nothing folder promise. Tests should pin down that formulas.tsv appears and is listed in run-files.txt. They should check that bare `--formulas` uses the default ranges, and that bad ranges leave the folder empty. Behaviour over several scans probably needs a look too.